Function definitions in this source file open their bodies with the brace on its own line, while the rest of the project is moving to attached braces. The file should follow one consistent brace style so it matches its neighbours and formatting checks stay quiet, with no change in behaviour.

In this file, AnalyseDate, AnalyseCivilDate and Analyse each place the opening brace of the function body on the line after the signature. The other project sources being reformatted alongside it (the calendar printer, the solar-term code, the dump and parsing helpers) are switching to attached braces and wrapped long lines. Left alone, this file would stand out and would probably be flagged by whatever formatter configuration the project uses. The fix is mechanical: pull each brace up onto its signature line and touch nothing else.

I keep the function bodies as they are. AnalyseDate still calls Analyse with DecodeDate(date). AnalyseCivilDate still tries TryEncodeDate and otherwise falls back to EncodeDate(year, 2, 28). The line numbers shift, but nothing else changes. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.